The trailing comments on the exit-code constants kDatabase, kPlugin and kSimulator start further right than the comments on kInterrupted and kUnexpected just below. Their alignment should match the rest of the block, so it reads evenly and formatter output stays stable.

Right now the exit-code constants carry trailing comments at two different columns. kDatabase, kPlugin and kSimulator pad their comments out several spaces past the semicolon. kInterrupted and kUnexpected use a narrower gap, and the "5:" comment line between them breaks the group. The wider padding on the first three looks like leftover alignment, probably from when a longer name sat in that run. A formatter that aligns trailing comments only within consecutive lines would pull those three back to the narrower spacing after the longest of them, kSimulator.

I'm only changing whitespace: two spaces after the semicolon on kSimulator, and the other two aligned to that same column. The values 2, 3 and 4 and the comment wording stay exactly as they are. Renumbering or rewording is out of scope. Nothing else depends on column positions, so no other code needs to change and there is no behaviour to test. At most, the formatter check should leave this file untouched afterwards.